Book lookups are awkward and slower than they need to be. The lookup takes a batch of keys and fills an output array, so the move chooser has to gather every move's key first and then map the results back to moves. With a full index, every probe still pays for a wide multiply, although the cell count is a power of two. I want callers to look up one key at a time and get the entry straight back. A full-index probe should be as cheap as possible. A book without an index should still be scanned only once per position.

Today `find_book_entries` takes n keys and fills `found`. With an index, it runs `find_cell` for each key. `index_cell` always takes the top bits of `key * key_index_multiplier` as a fraction of `key_index_cells` through a 128-bit product, and the probe wraps by comparing against the cell count. Without an index, `scan_for_entries` handles up to `MAX_MOVES` keys per pass. It first collects the distinct position bits, then walks the book once and hands each key the first weighted entry it meets. `choose_book_move` keeps a `keys` array and a `keyed` map so that it can make one call for all its moves. All of that bookkeeping exists only because the no-index path is cheap only when it is batched.

I want a single-key `find_book_entry` instead. The no-index path keeps its one-pass-per-position behaviour through a small remembered scan. The chooser asks for the moves of one position in a row, so the first lookup for a position walks the book once. In that pass it records, for each 16-bit signature (`key >> 48`) under those 48 position bits, the index of the first weighted entry. The following lookups for that position read from this record. Signature plus position bits make up the whole key, so matching on the signature alone is exact. Keeping the first entry per signature in book order gives the same answer the index gives.

One edge case is a position with more distinct signatures than `MAX_MOVES`, which only a strange or colliding book would have. I do not want to drop anything in that case. I mark the record as overflowed, and a key missing from the record then falls back to a plain linear search for the first weighted entry with exactly that key. The other edge case is staleness. The record must be forgotten whenever the book changes. I clear it in `index_entries`, before the early return when there is no index. I have `append_book_entry` call `index_entries` for its one entry, so that appends to an index-less book also drop the record. `free_book` clears it as well, so a new table of the same position is scanned afresh.

For the full index, the cell count is a power of two, so the multiply by the count turns into a right shift by `64 - log2(cells)`. I store that shift as `key_index_shift`, computed as `countl_zero(cells) + 1` when the full index is allocated, and reset it to 64 in `free_book`. The wrap becomes a mask. The compact index keeps the multiply and the compare. I make `index_cell`, `find_cell` and `index_entry` templates on a FULL flag, so the choice is made once per lookup or per indexing run rather than per probe step. The prefetching loop moves into a templated `index_entries` too, because the prefetch address has to come from the same cell function. A non-template `find_cell` dispatches on `book_index` for `holds_key` and any other callers.

The header comment and declaration change to the single-key form. The chooser loses its key array and calls the lookup per move, returning nothing when `book_key` fails. Any other callers of the batch function still need a look.

The tests should check that every index kind, full, compact and none, returns the first weighted entry for keys of many positions in turn, and for a run of moves of one position. They should also check that, without an index, an entry appended after a position has been scanned is still found, and that a fresh table of the same position does not return entries from the old one.